When a key holds no credentials, `quillbox secrets list` prints "No credentials on this key" on standard output, as though it were a credential. Scripts that read or count the listing get that notice back. Standard output should carry only the credentials themselves, with the notice going to standard error. This fits the wider push for clearer failure output and distinct exit statuses.

Today the `secrets list` command writes its "nothing here" notice to the same stream as real entries. The CLI secrets tests pin that by comparing `ok({"secrets", "list"}).out` with the notice. That is the wrong contract: a pipeline that reads the listing cannot tell an empty key from one whose only credential has that name. I will route the notice to standard error and leave the exit status at success, because an empty key is not a failure and `ok(...)` still expects that. Both tests that check the key stayed empty after a refused add will now compare `.err` with the exact notice text. Asserting that `.out` is then empty would be a reasonable extra check.

In the secret-file refusal cases, the credential name "x" becomes "xyz". Name checks are probably getting stricter alongside this work, and a one-letter name could then be refused before the file is ever examined. That would hide the file-related messages those cases are meant to reach. A longer, plainly valid name keeps each case testing the file check it names. The other commands' tests move to specific exit codes, so the refusal cases here still assert each expected status.